The fake cloud used in tests can only override one request at a time with scriptNext(). That falls short for update tests. The app polls the release feed many times, and it downloads release files that can be large. Tests need a way to make every GET of a path, the feed at kReleaseFeedPath included, keep returning a chosen answer (a feed body, an error status or a stall) until it is replaced or withdrawn. They also need to serve a file's bytes from memory with a correct length. One-shot scripts should still win for the next request.

Today the request handler strips the query from the target and looks in `scripts` for a one-shot answer that matches the method and path. It takes that answer and erases it. If none matches, the service's own routing answers. Nothing stays in place across requests, so a test that wants the release feed to answer the same way on every poll would have to queue one script per expected request. That is fragile and depends on timing. There is also no way to return a sizeable binary body without building it into a script.

I'll keep two new maps in Impl, both guarded by the existing `mutex`: `served`, which maps a path to a Scripted answer, and `files`, which maps a path to a shared byte buffer plus a content type. The lookup goes inside the same locked block as the script search and only runs when no one-shot script matched and the method is GET. That keeps scriptNext() first in line. The served entry is copied, not moved, so it survives the request. Because it then falls through to the normal script handling, holdThenServe and the other modes behave as they do for one-shot scripts. A file entry is copied out under the lock, and the shared_ptr keeps the copy cheap. The bytes are served after the lock is released and before the stall logic, so files never wait on releaseStalls().

For the file body I'll use set_content_provider with the full size, so the length is sent up front. The callback writes at most 256 KiB per call from the offset it is given, which avoids copying a large buffer into the response. The lambda captures the shared_ptr so the bytes stay alive even if stopServing() runs mid-download. An empty buffer probably works, but I should check it with httplib. stopServing() clears the path from both maps. serve() and serveFile() overwrite any earlier entry.

Tests should check several things. Repeated GETs return the served answer, and the query string doesn't matter. A non-GET to the same path still reaches the service. A scriptNext() answer is used once and then the served one comes back. After stopServing() the service default returns. A served file arrives with a matching Content-Length, identical bytes and the given content type, including one larger than a single 256 KiB block.